The facility sack minimum is worked out by a chain of mail-type checks inside the function that computes it, and the same per-type rules are repeated in the packaging, entry and parcel-entry sorts. These rules should live in one per-type table so that changing a type's minimum means editing a single place.

Today fssFacilitySackMinimum starts from 125. Periodicals use periodicalSackMinimum. Otherwise, when a piece weight is entered (pieceWeightText non-empty and weightEntered) and the weight is at least 1.92, it uses roundedDiv(240, w). BNAF then overrides with roundedDiv(320, w) above 16 or 20 otherwise, and BAF and BCOF force 20. The other sorts are being moved onto a lookup keyed by mail type: containerRules, entryRules and parcelEntryRules, with containerMinimumOf and packageMinimumOf from level_minimums.h. This function should use the same pattern. I'll fetch facilityRules(type).sackMinimum and pass it with pieceWeight(s) to containerMinimumOf. I'm not keeping a slimmer switch here, because that would leave a second copy of the rules.

The risk is in the order of the overrides. The BNAF/BAF/BCOF cases win even when a weight is entered, and Periodicals skip the 240 rule. I still need to confirm that the facility table and containerMinimumOf keep that precedence and the entered-weight test. Tests should fix each type's minimum at weights just under and over 1.92 and 16, with and without an entered weight, and for Periodicals.